In batch mode, when the default output name is taken, the program falls back to a single tick-suffixed name, and if that also exists the earlier output is overwritten. Each image should get its own name. The crop helper also comes out of this file.

Today the batch path builder takes an `exists` callback. It tries the plain name and, if that name is taken, switches to the `.startTick` variant. It never checks whether that fallback is taken too. I am replacing it with `BatchCandidatePath`, which takes an `attempt` number. Attempt 0 or below gives the plain name, attempt 1 gives `.tick`, and attempt 2 or higher gives `.tick-N`. The caller can then loop until it finds a free path, and the existence check moves to that caller. Both branches still pass through `FinalOutputPath`, so the cropped and bmp handling stays the same. Tests should pin down the names produced for attempts 0, 1 and 2, with both the bmp flag and the cropped flag set each way.

In this file, `CropBitmap` comes out. It checks that no margin is negative and that the area left over is positive. If not, it throws `std::invalid_argument` with the photo size and the margins. Otherwise it copies the inner rectangle with `copyRect`. Its callers still need a look. They probably need to move to wherever cropping lives now, and that code should keep the same margin validation.